A host can restore another board on its own thread while a preset is being saved. The save can then write a half-replaced board, or give the restored board the saved preset's name. "Save over" from a stale menu item can also write the wrong board into the file. A save should either write one consistent board or refuse and say why, and a stale "Save over" should write nothing.

Today savePreset creates the folder, writes writeState(true) to the target and then calls setCurrentPreset, all without excluding a host restore. A restore that lands between the write and setCurrentPreset leaves the restored board carrying this preset's name and file. A later "Save over" would then write that board into the wrong file. The menu callback checks getPresetFile and getPresetName before calling savePreset. That check sits outside any exclusion, so it is a race too.

My plan is to hold restores out with the edit gate through a PresetHold. A restore that arrives during the hold is applied after it. When the hold fails because a restore is running right now, the save refuses and the message ends with restoringNow. I will add savePresetOver, which checks name and file under the same hold and returns false with the error empty when they no longer match, so the menu shows nothing. Holds must nest, because savePresetOver calls savePreset. The pedal save and rename need the same treatment. Tests should cover all three saves attempted during a restore.